When a MONITORING datagram moves the master of a link group, the receive path itself waits while the followers' gains go out as CONTROL. Reception then stalls behind sending, and the followers' channel updates can reach clients out of order with the registry's other events. Device silence is also judged only by wall-clock time, so a clock step can mark a live device silent or keep a dead one alive. Reception should never send or wait, and follower updates should follow the order of the datagrams. Silence should hold up across wall-clock changes.

Today the shared-state facade returns the link masters whose gain a datagram changed from `apply_monitoring`, as an optional vector of `MasterGain`. The caller, probably the MONITORING receiver, then has to `co_await propagate_link_gain` for each one. `upsert_device` does the same for masters that a MONITORING-origin upsert reports. So the code that takes datagrams in ends up sending CONTROL and awaiting `ControlOut`'s coalescing. Any follower `ChannelUpdate` is published after the registry lock is released, so it is not ordered with `DeviceOnline`/`DeviceOffline`. The class also carries every client edit and the public `schedule_pdb_send`/`schedule_led_send` awaitables, which makes it heavy.

I want the registry to work out the whole link move under its own lock: master and followers merged, followers' `ChannelUpdate` published in place. `apply_monitoring` then gets back the moves instead of bare master gains. For each move, the facade logs it and hands a `PdbCommand` for each follower to the CONTROL output. The output sends it on the runtime, in the order handed over, without the caller awaiting anything. To make that possible, `ControlOut` needs `services_.runtime` at construction. Once nothing needs to await, the return type can simply be `bool`: false when no device is registered at the address. I considered keeping the awaiting loop and spawning it elsewhere. That would let two datagrams' sends race each other, and it would still publish follower updates outside the registry lock. Doing the computation in the registry and queueing per-follower commands keeps both orders.

For silence, a single `json::SysTime now` is not enough. I am passing a pair instead: wall time, which clients still see as `last_seen`, and a steady-clock reading, which the registry stores as last heard. A new `list_hearing()` gives the silence watch copies of address, name, online flag and last heard. A device never heard reports the steady epoch, so a watch comparing against now treats it as long silent. It should probably skip devices that are not online anyway. That needs checking in the watch itself.

Discovery becomes the only origin for `upsert`. The `Monitoring` kind of `UpsertOrigin` goes away, and the merge on refresh keeps everything only MONITORING supplies: the monitoring record, sequence statistics and channels with link offsets. With that, `upsert_device` has no masters to propagate. It just upserts, and I keep it awaitable so callers don't change. The client edits move out to channel and setting edit files. `AppState` forwards to them with the registry, the CONTROL output and the event channel bundled by a private `edit_parts()`. The scheduling awaitables leave the public interface. `propagate_link_gain` stays declared for the edit path for now. Whatever still calls the removed schedulers or the old `apply_monitoring` return type has to be updated. I also need to confirm that no other user of `json_writer` relied on the include I'm dropping here.

Edge cases come next. Follower channels are narrowed to `std::uint8_t` for the command, which assumes channel indices fit. That matches the existing PDB command, but it is worth a look. A datagram for an unknown address must return false and send nothing. Several datagrams in quick succession must yield CONTROL in datagram order, even though coalescing may merge them. A DNS-SD refresh arriving between datagrams must not blank channels or link offsets.

Tests should pin down several things. A datagram that moves a master produces follower `ChannelUpdate`s ordered with registry events. It also hands follower gains to the CONTROL output without the call suspending. An unregistered address yields false. Discovery refreshes preserve monitoring-only fields. A wall-clock step, with steady time moving normally, neither silences a live device nor revives a dead one in `list_hearing`.